A paid print can lose copies from the shared stock. If the run stalls (for example a suspended laptop) between recording its booking ahead and booking the copies, another computer's start may take the run for gone and resolve its record. Copies taken afterwards are then never given back. Booked must always equal printed.

In mdfMain::BookOutputAhead I set BookedAhead and BookingStamp, call OutputRecords::Update to put the note on file, and only then book the copies. Nothing stops another program from running ResolveLeftOver during the gap. If this run is stopped right after the note, its heartbeat goes quiet. A start elsewhere then sees a record announcing a booking that has not happened, settles it, and gives back the wrong amount. When this run resumes and takes its copies, nobody returns them.

I will hold a StoreLock on OutputRecords::File() from before the note until past the booking. If the lock is not held, I treat it like a failed Update. Locking alone is not enough. A start that waited on the lock must check again whether the owner is gone once it acquires it, because the run may have woken up. So ResolveLeftOver re-tests ownerGone on the record it re-reads under the lock. The test needs a way to pause right after Update writes, so OutputRecords gets a scoped pause hook. The test then ages the heartbeat there and launches a child process "resolve", and checks that the stock on disk plus the printouts still come to five.